The input-reading code has leftover clutter: an error-status reset during integer scanning that nothing ever reads, an include kept only for it, and anonymous namespaces that are closed and immediately reopened. I want it tidied so it reads clearly, with parsing behaviour unchanged.

In scan_integers I reset errno to zero before each std::strtoll call. As far as I can tell, nothing afterwards reads it. The loop only checks whether stop moved past s, and it caps large results by comparing v against INT_MAX. A positive out-of-range input makes strtoll return LLONG_MAX, which that cap already lowers to INT_MAX. So the reset does nothing. Checking for ERANGE instead would not change the result, because the cap already produces the same outcome. I am dropping the reset and the <cerrno> include. Before doing so I still need to confirm that nothing else in the file uses errno or relies on that header.

The file also closes its anonymous namespace after nonzeros and after warn_excess_data, then reopens it right away. Joining these into one block does not change linkage or visibility. The helpers all stay internal either way.

The existing parsing tests should pass unchanged. A useful test to keep or add is one where an integer field too large for long long still reads back as INT_MAX.